Two source files each keep their own private copy of SDL's surface-locking test: a nonzero pixel offset, or any of SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL. Keeping both copies in step is error-prone. One definition of that rule should exist, shared by all the code that reads or writes pixels.

Today one file defines mustLock with a named kMustLockFlags constant. Another file repeats the same body with the flags written inline, and a comment says it matches Image's. Both sit in anonymous namespaces and test the same condition, surface->offset != 0 or any of the three flags set. Nothing stops the two from drifting apart if SDL's rule changes or one side gets edited. The PixelAccess header already holds the shared pixel helpers, such as store, so it is the natural home. I'll put an inline mustLock there, taking a const SDL_Surface*, with SDL's comment kept.

Each caller then swaps its local definition for using PixelAccess::mustLock. The unqualified calls inside the anonymous namespace keep compiling unchanged. The function has to be inline because the header is included in several translation units. I'll drop the separate constant rather than export it, since no other code uses it. The behaviour is identical, so a test only needs to pin down that an offset surface and a surface with each flag report true, and a plain software surface reports false.